The General window (Form2) keeps its own private copies of the bold-italic font helper, the caption-colour helper, an image helper and the "-"/"+" step button setup. These duplicate what the menu frame already does internally. Other menu windows will need the same fonts, colours and step buttons. Make them shared so every window builds them the same way. Document what the frame's page gives each window.

Right now the menu frame source has setTextColour inside an anonymous namespace, and MenuLabel builds its Maiandra GD 9.75 bold-italic font by hand. Form2 has its own anonymous-namespace windowFont and setTextColour, plus a newImage picture helper, and it builds each stepper's minus and plus buttons inline in Arial Black 11.25 with zero padding at 255×255 twips. Every new menu window would have to copy these again, and the copies could drift apart. I'll declare menuFont and setTextColour in the menu frame header, next to menuLabelCaption, and move their definitions out of the anonymous namespace. Form2's copies then go away. Step buttons get a shared newStepButton beside bindBarSteppers, so the font, padding and size live in one place. Form2's pictures switch to newPictureBox, which I still need to confirm keeps pictures unscaled and top-left aligned. MenuLabel can use menuFont too.

I'll also update the MenuFrame comment. It should say the page carries the window's back colour and black captions, because windows now rely on that. Tests should check that the row captions and step buttons keep their names, text and twip positions, and that driver names stay plain text.